Drive scripts can't check the new gear feel. With gear feel and the rev bar on, a frame sample doesn't record the torque multiplier the vehicle moved by, or how the rev bar looked. So scripts can't assert the pull or the revs, or catch a bar that should or shouldn't show.

Today a FrameSample holds the vehicle's speed, cap, engine state, class, heading, seat and focus for each frame, but nothing about the gear feel. The runner reads the vehicle and world after each pass. So I can copy the torque it sent and what it drew into the sample. I'll add a pull that defaults to 1, since moving with no torque sent means unscaled. I'll also add a pullSent flag so a script can tell "sent 1" from "sent nothing".

The rev bar becomes an optional RevBarShown holding fill, shift and cap. Empty means not drawn this frame, so a Revs expectation reports "none" and fails instead of reading 0. I want equality defaulted so samples compare simply. Shift and cap are judged from the drawn rectangle's colour, so that reading still needs a check against the colours the plug-in really uses. Tests should pin a pull of 1 on frames without torque. They should also pin an absent bar when RevBar is off.